The test that reads an entity-expansion ("laughs") document through both the file and the string path fails under AddressSanitizer. The peak-memory growth limit is too tight for sanitizer builds. It should pass there too and still catch a real expansion, which would need gigabytes.

Right now ReadLaughsAndExit records PeakKilobytes before the reads. It then reads the Laughs document through ReadFile, which must return S_OK, and through ReadString, which must return E_FAIL. It exits 0 only if both hold and the peak grew by less than 64 * 1024 kilobytes. Without sanitizers the growth is only a few MiB. AddressSanitizer, though, keeps freed blocks in quarantine for a while, so the peak climbs well past the real live usage and the 64 MiB bound trips even when nothing was expanded.

I raise the bound to 256 * 1024 kilobytes rather than skipping the memory check under sanitizers. The check still matters. A full expansion would need around 3 GB, so 256 MiB keeps a wide margin in both directions. I also update the comment to give these figures and to explain why the slack exists. The two return-code checks stay exactly as they are.